Looking up a name in the property bag is slow once the bag holds many entries. Every Read and Write walks all stored values and compares names one character at a time, ignoring ASCII case. Loading a saved bag is worse: each parsed line is checked against every earlier line for a duplicate, so loading near the value limit costs time quadratic in the number of entries. I want lookups and duplicate detection to stay fast as the bag grows. Behaviour must not change: names still match ignoring ASCII case only, insertion order is kept, and duplicate names still make the file corrupt.

Today CPropertyBag keeps its entries in mValues, a vector of name and CVariant pairs. FindName walks that vector and compares each name with SameName, which folds only 'A' through 'Z' to lower case and compares character by character. Read and Write both go through FindName, so each call is linear in the number of entries. ParseText builds a local vector the same way, and for every new line it loops over all earlier entries with SameName before the kMaxPropertyBagValues check. That makes a load near the limit quadratic.

My plan is to add an index next to the vector: an unordered_map from the folded name to the entry's position in mValues. I keep the vector because insertion order and the original spelling of each name probably matter wherever the bag is written back out. I store a position rather than an iterator or pointer because emplace_back can reallocate the vector, and a size_t position stays valid when that happens. I also considered switching mValues to an ordered map. I decided against it because it would lose insertion order and change every place that iterates mValues, and each of those would need checking.

Folding becomes a small function, Folded, that returns a lower-cased copy of the name using the same ASCII-only rule as SameName. That way names outside A–Z compare exactly as they do now. FindName becomes FindValue and returns a pointer to the stored CVariant, or null if the name is missing. Read and Write only need the value, and a pointer spares them from knowing about iterators. In Write, the index entry goes in at mValues.size() just before the emplace_back, after the STG_E_MEDIUMFULL check, so a full bag never gets an index entry.

In ParseText I build a local index next to the local values. I use the bool returned by emplace as the duplicate test, returning STG_E_DOCFILECORRUPT when the folded name is already there. Both containers replace the members together at the end, only after the header check passes, so a failed parse leaves the current contents untouched, as it does now. One ordering detail: I put the capacity check before the index insertion. The effect is that a duplicate name arriving when the bag is already full now gets STG_E_MEDIUMFULL instead of STG_E_DOCFILECORRUPT. Every other input gets the same result as before.

I still need to confirm that nothing else changes mValues behind the index. If any member erases, clears, reorders or assigns the vector outside ParseText and Write, the stored positions would go stale. Each such place would have to update the index too. The header needs the unordered_map include, the Values and Index aliases, a comment saying the keys are folded, and the new FindValue declaration in place of FindName.

Tests should cover several behaviours. Reading with different ASCII case finds the entry written under another case, and non-ASCII letters that differ only in case stay distinct. Overwriting an existing name keeps one entry with the original spelling and position. A file with two names differing only in ASCII case is rejected as corrupt, and the bag's previous contents survive a failed parse. A parse followed by Read and Write works through the rebuilt index. Filling to kMaxPropertyBagValues still returns STG_E_MEDIUMFULL, while overwriting a name that already exists in a full bag still succeeds.